The graph window shows only the stick spectrum and the range labels. It has no axes. A reader cannot tell which wavelength lies under a given stick without hovering, and cannot judge the scale of the intensities. I want a wavelength axis along the bottom, in the display units the user has chosen, with the unit named. I also want a light intensity scale up the left side. Both should appear on screen, in printed output, and after each drawing pass.

Today the graph painter treats the window's full height as the plot floor. Sticks, the summation curve, overlays and the grey centre line all run down to `m_size.height()`. In `DrawRecord` the window remembers each column's stick top as `height() - h`. An axis along the bottom therefore has nowhere to go. My plan is to have the painter reserve a strip at the bottom, text height plus a short tick. It will expose that edge as `Bottom()` and derive `PlotHeight()` from it, so every drawing path shifts up together. In this window, the hit-test bookkeeping in `DrawRecord` has to switch from `height()` to `graph.Bottom()`. If it does not, hover lookups will be off by the axis height.

The window has three places to call the new axis drawing. One is `Render`, for paper and snapshot output, after the range labels. Another is `StartDrawing`, with the current wavelength. The third is `FinishPass`, which uses `m_passCentre` and turns clipping off first, because the summation may leave a clip region that would cut the axis text. Tick labels should use the same unit conversion as the line labels, Å, nm or cm⁻¹, so I am factoring out a numeric display value instead of parsing the formatted strings. Tests should check that `Bottom()` equals the size minus the axis height. They should also check that stick tops recorded for hover lie above the axis, and that `DisplayValue` agrees with `FormatWavelength` in every unit mode.